The status menu's pomodoro entries don't work yet. The "开启一个番茄闹钟" item should start a 25-minute timer. While the timer runs, that same item should read "关闭这个番茄闹钟 · HH:MM:SS", count down, and stop the timer when chosen.

The custom pomodoro should show a "自定义番茄时间…" prompt asking for minutes. The prompt should forgive bad input: trim spaces, accept a leading "+", and clamp to 1–1440. Empty, non-numeric or absurdly large input should fall back to 25 minutes. Cancelling should start nothing. Starting a custom timer while one runs should replace it.

The header groups startDefaultPomodoro, startCustomPomodoro and updatePomodoroCountdown under a note saying their own feature fills them in. So these are probably still stubs, and the pomodoro item at index 3 of the status menu probably only shows its idle title, "开启一个番茄闹钟", without doing anything. I want one shared entry point that starts, or restarts, a timer of a given number of minutes. Both the default and custom paths can go through it. I'll declare it as startPomodoro(int minutes) next to the other two, with comments stating the 1 to 1440 range.

I'm deliberately using a single item for both starting and stopping, rather than adding a separate stop item. The item's title carries the state: idle it reads "开启一个番茄闹钟", and running it reads "关闭这个番茄闹钟 · " followed by the remaining time as HH:MM:SS. That means updatePomodoroCountdown has to rewrite the title as time passes. It also means startDefaultPomodoro toggles: when a timer is running, choosing the item stops it. After a stop, the title returns to the idle text and stays there, with no late tick restarting the countdown.

The custom path shows an alert titled "自定义番茄时间…" with a text field as its accessory view. The first button confirms and the second cancels. Cancel must leave the timer state alone. Parsing is where the edge cases live. I trim whitespace and allow a leading "+". Zero and negatives clamp up to 1 minute, and values over 1440 clamp down to a full day. Empty, blank or non-numeric text falls back to 25. A number too large to parse is also treated as unreadable, so it falls back to 25 rather than clamping to 1440. I'll parse with overflow detection instead of a bare conversion, so that case lands on the default rather than on undefined behaviour or a wrapped value. Confirming a custom length while a timer runs restarts it with the new length.

The tests should pin the whole cycle through the menu, not just the delegate calls. Start from the idle title and choose it. The item should then show 00:25:00. After advancing 24 minutes and one second, it should show 00:00:59. Choosing that title should stop the timer. Two more idle minutes should still show the idle title.

A table-driven test should pin the parser through the real alert, filling the text field for each case. The table covers "abc", "", blank, "0", "-7", "5000", " 45 ", "+90" and a fourteen-digit number, each checked against the title shown afterwards. Finally, after stopping via startDefaultPomodoro, a cancelled custom prompt should raise exactly one more alert with the expected message text and leave the item idle.